The convolution kernel tests only use small images. That means the vectorised row path, which handles whole vectors and then a scalar tail, is probably never exercised on rows wide enough to reach it. Also, nothing checks that the wide loop and the plain loop give identical output. I want every kernel at every bit depth checked against direct evaluation on long rows under both loop kinds, so that a vector-path bug cannot slip through.

The existing parameterised test, EveryKernel.MatchesDirectEvaluation, runs ConvolveDIB on small images. It compares the output to Reference and also checks that the header and the source stay unchanged. Nothing in it forces a particular loop kind, so it probably only ever tests whichever loop the machine picks. With narrow widths, the vector body may never run at all. I will add a sibling test for each (def, bits) parameter. It uses widths 67, 33 and 130, with heights of 5 to 7 rows. Those widths are long enough to fill several vectors and still leave a ragged tail. I use FillBand with a seed derived from the kernel code, the bit depth and the width, so each case gets different data.

The test computes the expected result once with Reference. Then, inside ForBothLoopKinds from the support LoopKinds header, it runs ConvolveDIB and compares with SamePixels. A SCOPED_TRACE names the size and the loop kind from LoopKindName, so any failure says exactly which combination broke. Comparing each loop kind against the direct evaluation, rather than the two loop kinds against each other, makes sure both are actually correct and not just wrong in the same way. This needs the include for LoopKinds; the header and source checks stay in the original test.